The simulator has its own file-descriptor owner class. Meanwhile the host's serial and TCP lines hold raw ints and close them by hand on every error path, so a missed close leaks a descriptor. I want one shared descriptor owner that both the simulator and the host line code use. That way cleanup is automatic and defined in one place.

In this simulator header, `Fd` is a move-only wrapper around an int. It closes the descriptor in its destructor and in move assignment, and offers `Get` and `Release`. Its out-of-line definitions live in the simulator's source file. On the host side, `TcpLine` and `SerialPort` keep `int fd_ = -1`. The TCP connect helper calls `::close` by hand before every `return -1` that follows a successful `::socket`, which is easy to get wrong when a new failure branch is added. Rather than give the host a second copy of the class, I move it to a common header and delete the simulator's declaration and definitions. The simulator code keeps using `Fd`, `Get` and moves unchanged. That only works if the common type is visible to it, so whether it sits in `k426b_sim` or is brought in there still needs a look. The host also wants a `valid()` test in place of `fd_ >= 0`.

Edge cases: self-move assignment must not close the descriptor. A moved-from `Fd` must be left at -1. `Release` must hand back ownership without closing. Tests should pin down those three, plus the fact that `ConnectOne` closes the socket on each failure path. I also rejoin the `Serve` declaration onto one line while I'm here.